A database file from outside can carry its own triggers, and today they run whenever our code edits that file. A crafted file could, for example, delete every other row when one row is updated. Triggers stored in a file should never fire on our connections, whether the file is opened through the C++ wrapper or through a raw sqlite3 handle that gets the same connection rules.

The connection rules already keep trusted_schema at 0 and stop the file's schema from being rewritten. That does not stop triggers. With trusted_schema off, SQLite only limits which functions and virtual tables a trigger or view may use, so a trigger whose body is a plain DELETE still runs on every matching UPDATE. I plan to switch triggers off for each connection, most likely with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. It goes in the shared hardening step, which is probably SqlHardenConnection, so that CppSQLite3DB::open and raw handles both get it. Refusing files that contain triggers would mean scanning sqlite_master for every file. It would also still leave a file that is changed after it was checked.

This affects any code that relies on triggers. One editing test forces a failing statement with a raise() trigger, and that test would now fail. I will make it fail through a partial unique index and expect the "UNIQUE constraint failed" message. The app's own triggers, if any exist, still need a look.

The new test builds four rows plus a wiping trigger. It then checks that an update through the wrapper reports 1 changed row and leaves the count at 4. The same must hold through a raw handle after SqlHardenConnection.